Changing a floor's ceiling height in the plan settings sheet already carries the walls that stand at that ceiling up or down. A gable roof whose eaves rest on those walls is left where it was, though. Raising the ceiling pushes the walls through the roof, and lowering it leaves the roof hanging in the air, both in the model and in the 3D view. The roof that sits on the ceiling should move with it, whether it stands alone or is grouped with its walls. Roofs that stand elsewhere should stay put. The whole change should undo and redo as one step.

The test fixture `CeilingHeightWalls` builds walls on a floor with `wallOn` and groups them with `groupOf`. It types a new height into the sheet with `typeAndClickOK` and then checks the walls' heights and their 3D span with `WallSpan` and `FloorDepthOf`. It also walks undo and redo with `stepHistory`. Its `Collect` helper gathers walls and groups only. So everything the ceiling change does today is checked against walls, and nothing looks at roofs. That fits the complaint: the ceiling handler probably adjusts wall heights and ignores the roof's `baseElevation`, so its 3D mesh is never rebuilt either.

The rule I want follows the one already used for walls. An object that stands at the floor's old ceiling follows the ceiling. For a roof that means a `baseElevation` equal to the old absolute ceiling, which is the floor's absolute base plus its height. I could instead pick roofs by whether their outline covers the moved walls. That is fragile, because eaves overhang the walls and a roof can span several rooms. Matching on elevation is simple and says exactly what "resting on the ceiling" means. The other side has to be tested too. A roof a foot above the ceiling is deliberately not touching it and must not move relative to its floor.

Elevations here are absolute. The test sets `baseElevation` from `GetLayerAbsBaseHeight` plus the height. So when the first floor changes, the second floor's roofs must shift by the difference, and they must shift exactly once. The second floor's own ceiling roof is at the old absolute second-floor ceiling, and it must not be moved twice, once as "above" and once as "at a ceiling". The grouped case matters as well. A roof nested inside a group that is itself inside another group with the walls has to be found. That means recursing into groups, as `Collect` does for walls. After each move the roof's 3D must be regenerated, probably through `Update3DRoof`, so that the rendered underside matches the new eaves.

Outside the handler itself, the work is to make sure the roof moves are recorded in the same undo step. Its name must stay "<Floor> Ceiling Height", with undo going back to the state named "House". The implementation in the other files still needs a close look on that point.

The test covers both unit systems, with typed values "110\"", "80\"", "270 cm" and "2.2 m". It covers a standalone and a grouped house, changes to the first and the second floor, and raising and lowering. The check runs before the change, after it, after undo and after redo. On each floor there must be exactly one wall object, two roofs, and either two groups or none. Every wall point must have the new height. The ceiling roof must have its eaves at the new ceiling. The higher roof must sit at its floor's base plus the original height plus twelve inches. In 3D, each roof's lower span edge must equal the negated screen conversion of its eaves. The wall tops must reach the ceiling plus the floor depth. Tolerances are 1e-3 for the model and 0.01 for screen values.

The test needs `building3d/Roofs3D.h` to build roofs with `Update3DRoof`. It also needs a small `CollectRoofs` helper, which recurses only into groups. The higher roof is told apart by its pitch, stored in `width`, being 4. The undo history is cleared after each case, and the loop returns on the first failure to keep the output readable.